The terminal view keeps drawing incoming text into its box even while that box is hidden, because the window is closed or the editor sits in front of it. That is wasted work during long sends. Drawing should wait until the box is visible. Anything held back meanwhile must then appear in full as soon as the box shows, and the tests should check this.

Right now TerminalView::draw runs on its single-shot 40 ms timer, or through flush, and writes into box_ whether or not anyone can see it. I'll make draw return early when the box isn't visible. That leaves text_ ahead of drawnUpTo_, and possibly redrawAll_ still pending, so something has to catch up later. Drawing on every timer tick and only skipping the repaint would still pay for the document edits. Polling visibility would leave a delay. So I'll install an event filter on the box and, on QEvent::Show, queue a zero-delay draw when there is pending work. I queue it rather than calling draw directly inside the filter, probably because isVisible may not yet be true when the Show event arrives.

The existing terminal test appends and flushes while the box was never shown. It now has to expect an empty box first. Then it shows the box and waits with QTest::qWaitFor until "G1 X1\n" appears. After that it keeps checking timer-driven drawing and the clear behaviour as before.